The solo measurement file (the averaged mic levels written as `frequency dB` lines that the measurement reader and REW accept) can only be produced inside the command-line link tool. The GUI needs the same file and the same name for a solo, without copying the format.

Right now LinkTool::soloMeasurement builds the text itself. It writes a "* Measurement:" header naming the solo channels as CH-numbers joined by '+', then a line with the reading count and the dB SPL note, then a column header. After that it walks MicBands::kLevelCount levels through MicBands::pointOfLevel and stops when a point falls outside the levels vector. All of that sits in the tool, and it depends on request.rta.solo. I don't want a second copy drifting in the GUI, so I'm moving the formatting next to the solo logic in SoloMutes as static functions. They take the channel list explicitly, so they need no device or model. The tool then just delegates.

The name also gets its own function so the GUI can label the measurement. I'm running its suffix through QCoreApplication::translate, which means the file header uses the same translated name. The text the tool writes should come out byte-for-byte unchanged in an untranslated run, and a test should pin exactly that: the header lines, the 'f' 3 and 'f' 2 number formatting, and the early stop when there are fewer than 64 levels. The SoloMutes implementation now needs the micbands header, and the tool's MicBands include may become unused, which is worth checking.